While a grid is being built with the window picture showing progress, drawing the first batch of words placed after the picture is cleared is needlessly slow. It walks every placed word and tracks which cells are covered, even though every letter then on the grid belongs to that batch. That first draw should be cheaper and produce exactly the same picture.

Today, when an attempt starts, WindowProgress clears statistics, empties placed_ and clears the picture with Cls. DrawPlacedWords then hands placed_ to DrawWords. DrawWords walks each word cell by cell, marks a covered bitmap so crossing cells are drawn once, and prints the rows. After a clear, the first batch can hold every word on the grid. In that case the walk is pure overhead, because the grid presumably holds nothing but those words' letters. Printing every non-empty cell row by row gives the same result. I'll factor the row printing out of DrawWords so both paths share it. The new grid-wide path then picks cells by !IsEmpty() instead of by a bitmap.

I'll keep a whole_grid_ flag. The attempt-start hook sets it, and the first non-empty draw clears it. If placed_ is empty, nothing is drawn and the flag stays set. GridRestored clears the flag, because RepaintGrid has already painted the grid and later batches are only increments. Whether the grid is really empty at attempt start still needs a look. A test should check that the first draw after a clear matches DrawWords output, that later draws and draws after a restore stay incremental, and that an empty batch leaves the flag set.